The library statements are only checked for whether they run on the demo plant, and at most for their first row. That says nothing about most of what the screens depend on: which lines a user may see, how many pre-labels each product is offered, which orders are open that day, how piece rows carry over from an earlier day, and whether the insert, update and delete statements write what they should. A wrong filter or count could pass unnoticed. I want each of these statements checked against the exact rows it should give, or the change it should make, on the demo plant.

Today `EveryLibraryStatement` runs every entry of `libraryStatements()` on the demo plant and fails if a statement throws. Where an entry carries a `firstRow`, it compares that one row through `firstRow(result)`, which joins every column of the first row. Only the overview counts and lot dates have focused tests, the overview counts through `overviewCounts`. Apart from the overview counts, nothing checks the later rows of a result, and nothing checks what a writing statement leaves behind in the tables.

To test further statements I need two small helpers. The first is a lookup that returns a library statement's lines by name, so a test runs the same SQL the library sends rather than a copy that could drift. It should throw `std::invalid_argument` on an unknown name, so a misspelt name fails loudly and does not quietly run nothing. The second turns every row into a "|"-joined text of named columns, so each expectation stays readable and does not depend on column position or on extra columns. An unknown column name should throw too. Judging by the expected line list, where line 3 reads "3||1||", a NULL value probably prints as empty, and that form works well enough to pin NULLs. Both helpers need `<stdexcept>`, and the column lookup uses `std::find_if`.

The tests follow the demo data. `LineList` should give lines 1, 2, 3, 4 and 7, each with its pre-label settings. `ProductList` is checked with a 10 margin on line 1 with no order, where kilos and boxes give suggestions such as 458 for 10001. It is also checked on line 2 with order 201, and on line 3 by pieces with no margin, where `GERAR` stays 0. `OrdersOfTheDay` on line 2 should list 202 before 201 and leave out the closed order. I extend the comment on the overview test to explain the product 10002 and order 201 cases, because the new tests lean on the same data.

The writing statements need more care. For a new pre-label, the test takes the id from `NextPrelabelId`, which should be 100000000 on a fresh plant. It gets a 7-character code from `AlphanumericId`, inserts through `PrelabelInsert`, and then checks that line 7's overview row counts the label as generated today. For piece rows, product 7 has no rows today. Running the copy and clear statements should give rows of 4 and 6 pieces, each with 0 labels. I sort these rows because the statement does not promise an order. I also check that the first column's id is at least 1000000, that column 4 comes back as a `DateTime`, and that product 7's label sum is 0 on every day.

`PieceRowUpdate` changes the key itself: it takes `OLD_id_produto_pecas` and moves the row to id + 1. The test inserts a row for product 10 today, updates it to 4 labels under the new id, and expects today's sum of 9, from the existing 5 plus the new 4. After `PieceRowDelete` on the new id, it expects product 10 to be back to one row. The work-table test fills `vorna.clausula_in` first, so the clear statement really has something to empty, then expects `QuantityRows` to come back with no rows and 4 columns.

One more small edit: I put braces around the `firstRow` check in the parameterised test. `EXPECT_EQ` expands to an `if`-`else` construct, and an unbraced `if` around it can misbehave with an `else` or trigger compiler warnings. These tests should pin exact rows and sums and never only whether a result is non-empty, because the whole point is to catch a filter or arithmetic change that still runs without error.